Formatting across the sources and tests has drifted from the project's formatter style. Includes are out of order, one-statement `if` bodies sit on their own line, and some function bodies are squeezed onto a single line. Running the formatter therefore produces a noisy set of unrelated changes, and that noise gets mixed into real work. I want the code to match the formatter's current output exactly, with no change in behaviour, so future diffs stay clean.

The code's layout is not what the formatter now produces. In the glyph drawing test, "support/golden.h" is included ahead of "platform/gdi.h", which breaks sorted include order. Guards such as `if (b.Dot(x, y))` and the many early returns in `TRectObj` setters like `SetRectStyle`, `SetObjColor` and `SetZoomScale` put a one-statement body on the next line, while the configuration wants short ifs kept on one line. In the other direction, `GetLastTalk` and the Shift-JIS helpers `SjisIsLeadByte` and `SjisIsTrailByte` are written as one-line function bodies, which the style no longer allows. Rather than hand-edit these spots and risk missing some, I'll run the formatter over the affected files and keep its output as it is, so that a later run changes nothing.

One result needs a careful look. The `cases` table in `CharacterCodes` gets reflowed: the first entry has no trailing comment, so the formatter packs `{"A", 'A'}` and `{"\xB1", 0xB1}` onto one line and realigns the comments. I have to check that each comment still sits beside the entry it describes, in particular the half-width katakana note next to `0xB1`. I'm accepting the packed line instead of adding format-off markers, because the aim is output the formatter reproduces. Only whitespace and include order change, so the existing tests stay as they are. The only thing to confirm is that they still pass and that formatting is now a no-op.